The line scanner that splits a trace into lines and picks out header fields only ever uses 16-byte SSE2 vectors, because that is all the build may assume. Most machines it runs on have AVX2, so loading large traces is slower than it needs to be. The scan should use 32-byte vectors when the processor has them and keep the present path everywhere else, with identical results either way. The tests also need a way to force the narrower path, so that both are checked against the reference parser on machines that have AVX2.

Today the scan has two vector hot spots. FindLineEnd, overloaded for bytes and UTF-16 units, walks 16 bytes at a time for CR, LF or NUL. It also notes whether a 'B' appears before the stop, so the table marker search can be skipped on most lines. ScanHeader, a template over the unit type, takes Lanes units per step. HeaderMarks gives it one bit per unit for line ends, tabs and quotes, and whatever is left goes through a scalar loop. Scan<TEnc> drives both, and TLineScan::Run picks the encoding. Everything is compiled for SSE2 only.

I can't raise the whole build to AVX2, because the program still has to run on any x86-64. So the wide code has to be compiled with a per-function target attribute (avx2 and bmi, the latter for the trailing-zero counts) and chosen at run time. Choosing per call, through a pointer or a CPU check on every line, would cost about as much as it saves, so I'll choose once in Run. To do that, I'll give every helper a tag argument, TBaseVectors or TWideVectors, and template Scan and ScanHeader on it. The vector width then follows from overload resolution, and the encoding logic is written once. ScanBase and ScanWide each hold the three-way encoding switch, and only ScanWide carries the target attribute. Scan and ScanHeader must be forced inline into those two. Otherwise the wide instantiation would be compiled as an ordinary function without AVX2 enabled, and the compiler would refuse to inline the AVX2 helpers into it, or would keep them as slow out-of-line calls.

The UTF-16 cases need care. A 256-bit movemask after a 16-bit compare yields two bits per unit, so FindLineEnd halves the bit index. For HeaderMarks, ScanHeader needs exactly one bit per unit. Packing the compare results to bytes works within each 128-bit half, so the quadwords must be put back in order (permute 0xD8) before the movemask. The compare results are all-ones or zero, so the saturating pack keeps them intact. For bytes, the stop index is below 32, so the mask of bits before it, (1u << at) - 1, is still well defined.

Tails matter as much. When fewer than 32 bytes remain, the wide FindLineEnd hands off to the base one and must OR in any 'B' it has already seen. In ScanHeader, the per-block work moves into a lambda so the wide loop and one extra base-width block share it. The extra block is guarded by is_same_v and runs only when at least a half-width block remains, and the scalar loop takes the rest. That lambda also replaces the goto out of the loop body with a return value. I should check that type_traits is reachable here.

Outside the file, a header needs to declare a switch to turn the wide path off and a query for whether it is in use. The switch is an atomic flag that defaults to on. The query combines that flag with a cached __builtin_cpu_supports check for avx2 and bmi, and Run only dispatches to ScanWide when the query says yes.

The test that compares the loader against its plain twin should run every scan mode (one pass, two halves, check aside) twice, once wide and once forced to base vectors. It should restore the wide setting with a scope guard even if a check fails, label failures by path, and still compare the progress reports. When the machine lacks AVX2 it should say that only the base vectors were checked. The generated texts should place line ends, 'B's, tabs and quotes on both sides of the 16- and 32-unit boundaries, in every encoding, so the half-block and scalar tails are actually exercised.